Link code today waits for things by polling. aLink_Sync checks the status every 10 ms, and a link start does the same while waiting for its threads, so callers always pay up to a poll interval of latency. Callers who want to react to a status change, for example a link dropping into an input error, have no way to wait for it and must poll aLink_GetStatus themselves. Each packet a caller puts also waits for the output thread to pick it up. Status waits should wake at once, with the same time-outs as now, callers should be able to block until the status changes, and packets should still leave in the order they were put.

Right now aLink_Sync sets the status to kLinkSyncing and sleeps in a loop, kPollInterval ms at a time and at most kPollCount times. It stops early when the record stops running or the status reaches kLinkRunning. startLocked polls the same way for inputStarted, outputStarted and kLinkRunning. Polling makes each wait slower by up to one interval. It also means a caller has nothing to block on until a status changes. The status is now an aLinkStatusCell, which notifies a condition variable whenever its value changes. So I can replace the loops with waitUntil, with a deadline of now plus 2000 ms, which matches the old 200 polls of 10 ms. The predicate for aLink_Sync keeps the check for !record->running, so a link destroyed by another user still ends the wait. Flag changes that are not status changes have to call notify() themselves, and stopLocked does this after it clears running.

aLink_AwaitStatusChange goes next to aLink_GetStatus. An unknown link returns kLinkNoStream at once. Otherwise it waits until the status differs from the one given, or until timeoutMs passes, and then returns the current status. If the status already differs, the predicate holds on entry and the call returns immediately.

aLink_PutPacket first tries _aLink_WriteNow. That writes on the caller's thread when nothing is queued ahead and the output thread is not writing. If it declines, the packet falls back to the bounded FIFO put. Ordering depends on writeMutex, which is held for every write and for taking packets out of the FIFO, so how the output thread's dequeue uses it still needs a look. The tests should cover several things. The await call should return at once, return the unchanged status on a time-out, and return kLinkInputError when the input thread fails. The destroy that follows should not hang on the input thread's pause. Packets from two threads should each come out in put order, both pooled and unpooled.